The game only finds its data folder when it sits beside the executable, so an installed copy won't start. Map files that are truncated or the wrong size get loaded anyway. The data should be found in both layouts, and bad maps should be refused.

Right now LoadMainWindow calls RequireFile("bg.map") and then LoadBackMap. The stage-map path does the same through ReadStageMap. As far as I can tell, that only checks that the file is present. A short or oversized bg.map would be read into BackMap.cells anyway and leave garbage or stale cells behind. I'll move the background-map read into a small ReadBackMap helper. It checks the file against sizeof BackMap.cells with RequireFileOfSize, which keeps the check tied to the real array. I'll give the stage map the same check against sizeof StageMap.cells. A test should feed an off-by-one file and expect the refusal path, not a load.

For the data location, DefaultDataFolder prefers the "d" folder beside the executable. It then tries the installed path, ORVANTE_INSTALLED_DATA relative to ExecutableDirectory(). That is a string-literal macro, so the build has to define it. When neither folder exists, I fall back to the beside path so errors name the familiar location. Whatever initialises DataFolder still has to call this, and I need to check that. A test should pin down that the beside folder wins when both exist.